The script editor's trial parse has no bound on how many result rows it adds. A script that emits thousands of frames fills the results table without limit and makes the editor sluggish. The table should keep only the first 4096 frames, and the completion status should report that same count ("试解析完成：4096 帧，缓存剩余 0 字节"). A trial that fails partway should leave the results table empty, not show partial rows. The editor's window modality should depend on how it is opened: an editor that is opened and then shown again stays non-modal, and a fresh one opened through the non-interactive path is window-modal.

Right now a trial run appends a row to the scriptTestResults tree for every frame the script produces, across every chunk of the test input. A script that calls emit_frame() in a loop over many chunks can push the widget into thousands of rows. The existing failure test checks the error status, the marked line and the enabled test button, and that the status text stays put after a short wait. It says nothing about what is left in the table. I want a hard cap of 4096 rows that keeps the earliest frames. The frame count in the status line should match the cap, so the user sees "4096 帧" rather than the real total. On failure, the table should be cleared so a half-finished result list is never shown next to the "第 3 行" error.

I'm capping at the table instead of stopping the parse. That way the run still consumes every chunk and the status can still report the leftover buffer ("缓存剩余 0 字节"). The test loops 1000 times per chunk over five "01" lines, which yields 5000 frames. It asserts exactly 4096 top-level items. Row 4095 must be numbered "4096" and hold {"i":95}, which is the 96th frame of the fifth chunk. That pins down that the cap keeps the first rows, not the last, and that row numbering stays continuous across chunks. In the failure case, I replace the timing-based stability check with a check that the tree has zero items, which is deterministic.

For modality, the first editor is obtained through desk.open(), and showScriptEditor(page, false) on it returns the same instance. I'll assert that instance is Qt::NonModal. After it is closed, a new editor created directly by showScriptEditor(desk.page, false) should be Qt::WindowModal. So modality is probably fixed when the editor is created, and showing an existing one again does not change it. I still need to check how desk.open() calls into showScriptEditor to be sure of that reading. The waveform control desk should still return no editor.